Two things need to change in the MCP server. First, `initialize` accepts almost anything. A missing `capabilities`, a missing `clientInfo`, or an empty `protocolVersion` still completes a handshake and sets up the session. The protocol requires all three. Such a request should be refused with -32602 and leave the session exactly as it was: no agreed version, so batches stay refused, and no recorded capabilities.

Second, code far below a tool handler, such as an API client built for the call, has no way to notice that the call was cancelled unless the context is threaded down to it by hand. It should be able to ask for the current call's context from the worker thread.

Today the `initialize` branch in `Connection` reads `protocolVersion` through `RequireStringParam`, and passes it to `NegotiateProtocolVersion`. An empty string passes that check, and negotiation then quietly falls back to the newest version. The client capabilities are taken leniently under `asks_mu_`. If `capabilities` is absent or not an object, the code stores an empty object. `clientInfo` is never looked at. So a malformed handshake still sets `protocol_version_`, and that switches on batch handling for older versions.

I want every field validated before any session state is touched. I'll add `RequireObjectParam`, shaped like `RequireStringParam` and throwing `RpcError(kInvalidParams, "... must be an object")`. On top of it I'll add `ReadInitializeParams`, which checks the version is a non-empty string, that `capabilities` and `clientInfo` are objects, and returns the version and capabilities together. Only after that returns do I assign `protocol_version_` and move the capabilities in under the lock. If I checked `capabilities` after setting the version, a failed initialize would still unlock batches, and that is exactly what must not happen. Refusing an empty version also changes existing behaviour: the empty-string case in `InitializeAgreesOnAProtocolVersion` currently expects the fallback version, so it has to move to the error list with "must not be empty". Every test that builds an initialize needs a complete set of params. The public header comment describing the protocol also needs the new requirement.

For cancellation I'll add `CallContext::Current()`, backed by a thread_local pointer. An RAII `CurrentCallScope` saves the previous pointer and restores it on exit, so exceptions and nesting behave correctly. In the worker I'll build the context as a named local, open the scope, and then call `call.run(context)`. The context outlives the scope because it is declared first. Outside any call, `Current()` returns a static default-constructed context. As far as I can tell that context has no flag and no client, so `CancelCheck` yields false and `ClientOffers` yields false. I should confirm the default constructor really leaves both empty. A global or a member on the connection would not work here, since several workers run different calls at once. The thread_local keeps each worker pointing at its own call. The alternative, adding a parameter everywhere, is exactly the plumbing this is meant to avoid.

Edge cases: `params` that are missing or not an object fail at `protocolVersion` first, with the existing "must be a string" message. `capabilities: null` and `clientInfo` given as a string must both fail as "must be an object". The contents of `clientInfo` are deliberately not inspected further.

Tests should pin down the exact error message for each incomplete initialize. They should show that a batch sent after a refused initialize is still rejected with -32600. They should show that a later valid initialize agrees on 2025-03-26 and then serves the batch. For `Current()`, a test should check that a handler sees its own cancellation through it and that outside a call it is never cancelled.